A commit that rewrites bytes below the files' old ends, such as whole runs of pages, scattered records or the header, takes memory well past the transaction's held-changes budget. It should not: a commit of any size, whatever it changes, should stay within that budget plus a little working room, with the files ending exactly as the held changes say.

The comment on WriteHeld describes the present behaviour. When a capture is attached, only what the held changes append beyond the file's kept bytes stays where it is held, and the capture takes it from there when the flush is written. Bytes that overwrite existing content are probably copied out instead. The journal's saved copy of what they overwrite also seems to sit in memory outside the budget. So a large rewrite is held more than once. WriteHeld's contract should become: through a capture, all held bytes stay where they are held, and the capture reads them both when the journal saves what they overwrite and when the flush is written. Wording that leans on "twice" would then be wrong, so I describe it as "not held in memory again".

Other parts have to change as well. CommitFlush should stage the journal within FHeldBudget before commit.Add, so the journal spills to its own file rather than growing in memory. The capture and journal code still need a look to confirm they read from the held store. A test should count allocations through operator new and check that a commit of about 20 MB of rewrites peaks near the budget. It should also check that the files match a byte model, the journal ends empty and no spill file is left behind.